On the terminal the program should answer like the command people type. Today `--version` and the complaint about an unknown option carry the application name, which exists to place the stored settings, instead of the command name `quorvex`. The version line should read "quorvex" and the version. A refused option should be reported on standard error, prefixed "quorvex:", with a failing exit status. This matters for scripts and packaging that read this output, and it must hold whether or not a display is available. `--help` stays as it is.

Right now `describeCommandLine` fills a QCommandLineParser with the description, the help option and the version option, and `main` hands it to `parser.process`. It does this once on a bare QCoreApplication when `answersOnTerminal` sees --help or --version, and once on the QApplication otherwise. `process` prints the version and parse errors itself, and it names the program through QCoreApplication's application name. That name is set for the settings store, so it is not the command name. The `return 0` after `process` on the terminal path only looks reachable, because `process` exits first.

I will keep the command name in one constant and make a single function that builds the parser and calls `parse` rather than `process`. On failure it writes "quorvex: " and `errorText()` to stderr and returns EXIT_FAILURE. If the version option is set, it prints "quorvex" and `applicationVersion()` to stdout and returns EXIT_SUCCESS. Otherwise it calls `process`, so Qt still prints help (including the variant that lists Qt's own options) and exits. It returns an empty optional when the window should open. Both places in `main` then return that status instead of keeping two copies of the setup. I leave help to Qt because it formats help well and its usage line is not in question here. QApplication takes its own options such as -platform out of `arguments()` before I parse, so they are not refused.

Tests should run the binary with `--version` and check that stdout is exactly "quorvex " plus the version and the exit status is zero. They should also run it with an unknown option and check that stderr starts with "quorvex:" and the status is non-zero. Both checks should also run where no display is available.